The grid's in-place editing, row commands and clipboard can only be reached through real keystrokes and mouse clicks. That makes the plug-in parameter dialog, and other forms built on the grid, hard to test without a person at the keyboard. I want each of those user actions callable directly, and the editor window reachable, so a test driver can behave as a user does. The grid should also take its font and background the way other controls do, and its behaviour for cells outside the grid should be stated.

Today the grid offers SetEditing, IsEditing and SetRowCommands. The actual opening, committing and cancelling of the editor, the row insert, append and delete, copy, cut, paste and button cells all live inside HandleMessage, driven by keys and mouse. A test would have to synthesize Enter, F2, Escape, Ctrl+Insert and similar keys. That depends on focus and on message order, and there is still no handle to the EDIT or COMBOBOX the editor opens.

I will give each action a public method: OpenEditor, CommitEditor, CancelEditor, the three row commands, CopyCell, CutCell, PasteCells and ClickButton. The key handlers should call these same methods, so a test exercises the real path instead of a parallel one. EditorHandle returns the open editor's window, or null when none is open. EditorOpen is a small inline check of IsEditing against the current Row and Col. The base control now inherits its parent's font and has DefaultColor, so the grid overrides ApplyFont, probably to pass the font on to an open editor and its layout. It also overrides DefaultColor for its background when Color is CLR_INVALID. I will also note in the header that editing starts off.

Edge cases: reading a cell outside the grid gives an empty string, while writing one throws std::out_of_range. The delete command asks for confirmation first, so a test has to answer that prompt. Paste spreads tab- and line-separated text from the current cell; I still need to decide what happens to text past the last column or row. Tests should check that Cell returns the editor's text while it is open, that commit keeps an edit and cancel drops it, that a multi-cell paste lands correctly, and that the out-of-range rules hold.